The plugin needs language files in English and Russian that supply all fifteen messages the host loads, with no message empty. The labels shown in the settings dialog must be short enough to fit before the next field. The Russian file must be stored in the OEM code page 866 so the console displays it correctly.

Two language files are needed, GalvoraEng.lng and GalvoraRus.lng. The host bench can load them with LoadLanguage and expose the result as Messages. The settings dialog places its fields at fixed positions, so each label has only so many cells before the next field starts. Messages 1, 2, 3, 4, 5, 6 and 12 are the labels that appear there. Their widths are 18, 18, 9, 8, 7, 11 and 28 cells. A longer translation, which is most likely to happen in Russian, would run into the neighbouring control. I am writing both files with exactly fifteen entries and keeping the Russian wording short enough for every label. Message 14 is "Отмена" and goes in at index 14.

I am adding a test rather than relying on inspection. For each file it asserts that the file loads, that there are exactly 15 messages, that each listed label fits its width, and that no message is empty. I measure with size() in bytes. That matches cells only because a single-byte code page gives one byte per cell. This is also why the test checks encoding: a UTF-8 Russian file would both show garbage in the console and break those width checks. The test confirms the Russian file is CP866 by requiring the first byte of message 14 to be 0x8E.